The message box interface takes a raw integer of bit flags for its buttons and icon, and it returns a bare int as the modal result. Callers and tests have to know the magic values. The interface should take a typed description of icon and buttons and return a typed answer. The recording test shell must follow suit.

Today the shell interface's ShowMessage takes a uint32_t flags word. The message form decodes it by bit tests: 0x04 means Yes/No, low bits 3 mean Yes/No/Cancel, 0x01 means OK/Cancel, and 0x70 masks the icon. It returns an int modal result. One quirk is that the OK of the OK/Cancel pair answers mrYes. The recording shell in this test file mirrors that signature. It stores the flags word in each logged Message and always returns 1.

The interface now takes a MessageStyle and returns a MessageAnswer. I am changing the test shell's override to match, or it won't compile as an override. Message keeps the whole MessageStyle rather than unpacking the icon, so tests can compare styles directly against constants like kReplaceStyle. The old return of 1 stands for OK, so the shell now returns MessageAnswer::Ok. Tests should check that the logged style's icon and buttons equal what the caller meant. Any test comparing against the old numeric flags still needs updating; the MessageAnswers helper already takes MessageAnswer values.